Each Intel HEX read makes an extra pass over every record header before reading anything, only to learn how large the image must be. Most files hold data that starts low and runs on, and for them this pass is wasted work on large inputs. The image should still be sized once for files whose data lies high or in separate blocks, so reading them never grows the image step by step to twice its size. The Motorola S reader needs the same treatment.

Today `ReadIntelHex` calls `DataExtent(text)` before its main loop. That function walks every header from the first colon, starting with zero segment and linear bases, and the result is handed to `Reserve`. The walk runs for every file. For the common case it only confirms what a cheap bound already gives: each data byte takes two hex digits, so records that run on from a low address never need more than half the text. I plan to reserve `text.size() / 2` up front. `Reserve` is only a hint and never goes past the limit, so an oversized guess costs nothing beyond that.

The header walk is still needed when a record lands beyond what was reserved. So I keep a `sized` flag. The first data record whose `address + count` exceeds the image's capacity triggers one walk, starting at the current record and using the reader's current `segment_base` and `linear_base`. Starting there with the real bases matters: the walk no longer reconstructs the address state from the top, and it cannot disagree with the reader about the state in force at that point. The flag keeps the walk to a single run. If the walk stops early at a damaged header, `Claim` falls back to growing on demand, and the reader reports that record as it does now.

This needs a capacity query on `StagingImage`. It also means splitting its growth into a geometric path for `Claim` and an exact path for `Reserve`. The S-record reader gets the same shape, with `window_base` passed in instead of taken from the first record. The shared high-address text builders move into a test support header and take a length. The test should confirm that a file with high data is still allocated once, at exactly the extent its records reach, for both formats.